When the cadastral record (ficha cadastral) is printed for a donation, long names come out cut short. A hospital name near the 40-character column limit, or a patient name close to the 100-character limit, is clipped in the printed PDF. Printed records are used as documents, so every name has to appear in full even when it is as long as the database allows. The report should print both names whole, wrapping onto more lines if needed, and a regression test should hold it there.

The data for the ficha comes from the HOSPITAL, PACIENTEDOADOR and TRANSFUSOES tables. I fill them through the existing fixture and then call DMRel->imprimeFichaCadastral with FiltroFicha::daDoacao and Device::Printer. The boxes in the template that show the hospital and the patient name probably have a fixed width and one line, so a long value gets clipped instead of wrapped. To fix this, the template boxes need to grow or wrap. Reducing the font size for long text is another option, but wrapping keeps the print readable and handles names at the full column width.

The test takes the longest plausible values. The hospital name is 39 characters, just under the column's 40. The patient name has accented characters and is checked to be at most 100 characters so it fits the NOME column. I insert a hospital row and a non-finalized transfusion that link to patient 90002, update that patient's NOME, and commit with commitRetaining so the report query sees the rows. Printing has to return ResultadoFicha::Impresso, and the message recorder must show no unexpected dialogs.

To check the output, I run pdftotext on the first file in Relatorio.lastFiles(). pdftotext keeps each box's lines together in reading order, so after simplified() a wrapped name becomes one line of words separated by spaces. Both full names must then appear as substrings. The accents check that the PDF text comes back as correct UTF-8. The test depends on pdftotext being installed, and I give it a 30-second timeout.